The tab-change benchmark builds its fifteen-site, largest-offer setup by hand inside its own main. Other benchmarks need the same starting state, so the setup should be shared. Then every benchmark measures against the same document, built the way a person and a load would build it.

Today the benchmark's main, inside the RunBenchmarksInMainWindow callback, clicks the insert-site button (id 1103, held in a file-local kInsertSiteButton) once for each site from 2 up to CTavTabCtrl::kMaxSites. It then calls FillLargestOffer and runs CopyDocumentToPage over every tab page. Copying this sequence into each benchmark that wants the same state would let the copies drift apart. So I am moving it into the shared benchmark header, next to RunBenchmarksInMainWindow, as one inline helper that takes the CTavrinDlg.

The header then needs the includes the sequence uses: LargestOffer.h, CTavTabCtrl.h, PageTransfer.h and the testing UserInput header. The button id becomes a local constant inside the helper rather than a namespace-level one. This file then drops its LargestOffer.h include and its own constant. It still assigns g_Window before the setup runs, so the order stays as it is. The sequence itself is unchanged, so the benchmark should show the same page count and contents as before. A useful check is that the window ends with kMaxSites pages, each holding the largest offer.